Test suites each carry their own helper for "click a control the way a user would". The Analysis tests have `clickShown` for buttons, the Enhancement tests use `clickButton` with ASSERTs, and the Utilities tests use `clickApplyButton`, which checks visibility and enablement in one EXPECT and does not process events. These helpers check and report inconsistently. We want one shared way to click so that every suite fails alike when a hidden or disabled control is clicked.

Today the Analysis file defines `clickShown` only for `QAbstractButton`, and it reports the button text. Enhancement's `clickButton` raises the form, then uses ASSERT_TRUE on visibility and enablement, reports the objectName, clicks and calls processEvents. Utilities' `clickApplyButton` folds both checks into one EXPECT with a generic message and leaves processEvents to its callers. I want to move the Analysis helper into the shared test header, beside `chooseMenuItem`. There it should take any `QWidget*`, so it covers push buttons and other controls. It should report the objectName, since plain widgets have no text. That header then needs gtest included. The checks stay EXPECT rather than ASSERT, so the click is still made after a failed check.

Callers then switch over. Enhancement's `clickButton` still raises the form first, then calls `clickShown`. Utilities drops `clickApplyButton` and calls `clickShown(u.OK)` everywhere. The explicit processEvents that some callers still make afterwards becomes redundant but does no harm. A hidden or disabled control should still produce a failure that names the widget.